When a vellix run fails, it reports only an error code. It does not say which file or setting caused the failure, or what the system said about it. Users then have to look up the number and guess which path was wrong.

A failed run should print one line on standard error. That line should give the code, the file or key involved (with its path and setting name), and the reason: the system's message or what is wrong with the file. Standard output should keep only the banner. DebugLevel none should still silence the line. Successful builds and --version should write nothing to standard error.

Today every failure path ends in `ctx.ReportError(code)`. That call carries only the number. By the time anything could be printed, it no longer knows the path. The boot sector and MBR readers in `ReadSectorFile` fail this way, as do `ReadBootSectorSize`, the GRUB loader open, `ReadTree` in `ComputeLayout`, `ctx.image.Create`, and the parameter parse in `RunSequence`. None of them knows the key the path came from, or why the host call failed. The fix is to record the detail at the failure site, where it is still known, and print a single line once the run is over.

I'll give the context a `Fail(code, subject)` that stores a subject sentence next to the code. A small `FileSubject(verb, what, path, key, reason)` helper will build the common shape: cannot open the boot sector file "…" (BsFileName), followed by the reason. The reason for open and create failures comes from `ctx.tree.LastError()` or `ctx.image.LastError()`. `ReadSectorFile` needs to know which file it is reading, so `SectorFileCodes` gains a description and a key. The MBR and boot sector callers fill these in.

Inside `ReadSectorFile`, the verb depends on the code: "read" for a read failure and "use" otherwise. A wrong size reports how many bytes the file holds against one sector. A bad signature reports that it does not end with 55 AA. A close failure has no reason, so it passes an empty one. For the package folder, an empty `FileRoot` should say "the key is empty" rather than print a stale system error. `kErrTooLargeForFat` gets its own sentence naming the folder and the FAT type.

Printing has to happen where the debug level is known, which is after settings are parsed. So I'll split `RunSequence` so that the body becomes `BuildImage`. The wrapper then copies `settings.debugLevel` and `ctx.subject()` into an outcome the caller can use. The rehearsal context has its own subject, so `Rehearse` must pass that subject up instead of only the code. Parser refusals should use `parser.root().failure()`, which covers the three error 42 cases: a bad value, a key given twice, and a missing value.

Some codes have no subject, such as error 76. For those, a `Meaning(code)` function turns the error table text into a clause. It drops the trailing period and lowercases the first letter unless the second letter is also uppercase, so acronyms such as FAT, MBR and ISO stay intact. A few codes whose table text does not read well inside a sentence get their own wording.

The test should fix the exact line for each failure path: missing BsFileName (9), missing MbrFileName (4), missing FileRoot (15), an ImageName that is a directory (3), a missing OrderedFile (33), the three parameter refusals (42), and FAT type 32 (76). For each one it should also check that standard output is only the banner and that the exit code is unchanged. Each row should rerun with "-d none" placed first and expect empty standard error. The flag goes first because a refused option ends the parse before later options are read. The test should also cover the size and signature messages for a 1024-byte boot record and one without its signature. Finally, it should confirm that --version and a successful build write nothing to standard error.